A folder that is replaced by a new folder of the same name and then reshaped does not sync. One sequence is mv A tmp; mkdir A; mv tmp A/inner, then a file moved from the old folder into the new A and the old folder deleted. Another is a wrapped folder unwrapped again. Syncing then either stalls, because the new folder, the file's move and the old folder's delete each wait on another, or it drops the new folder so it exists on one side only. Both sides should end up with the same tree, with no file lost, whichever device made the change and even when destination calls fail for a while.

When `mkdir` finds the name it needs held in `pidDest` by a case twin, `wrapped` decides whether to set that twin aside under a name of its own and make the new folder. Today it agrees only when the twin's own queued change lands in the new folder, that is when `queuedLanding(twin.IdDest, e.Id)` is `e.Id`. That covers a plain wrap. It does not cover a wrap followed by moving a file out of the old folder into the new one and deleting the old folder. Then the twin's queued change is a delete, not a move. That delete waits for the file's move out of it (`movedOut`), the file's move waits for the new folder, and the new folder waits for the name. None of them can go first.

I want `wrapped` to also accept a twin that has a change queued in the pull database (`Has`), has no live parent (`LiveParent`), so the queued change is a delete, and has an entry below it whose queued landing is the new folder itself. With the twin set aside, the folder is made, the file moves in, and the old folder's delete then runs under its set-aside name, so nothing is lost. To ask that precise question I give `movedOut` an optional `into`. It is passed to `queuedLanding`, and when it is non-empty only a landing equal to `into` counts. With the default empty string every existing caller behaves as before. I prefer this over loosening `wrapped` to accept any delete of a twin. Setting aside a folder whose delete has nothing to do with the new folder could cost an extra rename for no reason. Any error from `Has` or `LiveParent` makes it decline rather than guess.

A second path shows up in push mode with local conflict names. The base row at this exact name, not a case twin's, has nothing queued, yet the entry it describes has already left the name. Typically the other direction moved it onto the name this folder just took, and the disk gave it a conflict name that the base table only learns from the next listing. Right now `mkdir` logs "given up" on the clashing row, and the folder stays on one side. Instead I return `kResultRetry` when the base entry is a clash, the mode is `kModePush`, `holder` is non-empty and its row loads with the same `Pid` and `Name` as `e`. Case twins keep the existing handling.

The test helper `MemSide` needs a way to make `Delete:<id>` fail like the other operations. Otherwise the delete can never be delayed behind the move.

The test should cover the change made on either device, with zero or two folders between the new A and the old one, both the emptied-and-deleted and the unwrapped variant, and failure counts of 0, 1 and 3 on the moves, the new folder's making and the delete. It should require identical trees, every file present, and that syncing goes quiet instead of waiting forever.